A question sent from another process, such as the GUI test driver's state request, can be answered while the application is in the middle of a command. This happens when a handler pumps its queue or shows a modal window, and the answer then reports a half-finished state. The application needs a reliable way to tell "waiting for the user" from "handling a message" so such questions can be answered correctly or marked busy.

Today ruvwi_pump_messages peeks and dispatches each message, calling the message hook first if one is set. Nothing records that a message is being handled. A sent message from another thread or process is delivered inside any PeekMessage. It can arrive between two messages, which is harmless, or inside a handler that pumps on the way, which is where the trouble is. The state window proc has no means to tell these apart. I want a counter that goes up for each message taken off the queue and down when its pass ends. I'll use an RAII guard so an early `continue` or error still decrements it. A plain global is enough since the loop is single-threaded per queue. A question dispatched by PeekMessage itself runs before the guard, so between messages it sees 0.

The edge case is a modal loop. ruvk_win_process_modal waits for the user, so inside it the count has to start again from 0. Otherwise every question asked while a dialog is open would look busy. A begin/end pair saves the outer count, zeroes it, and restores it afterwards, so the command that opened the dialog counts as under way again. The public query and the state proc's busy reply go into the header and the test window proc. A test should check three things: a count of 0 between messages, 1 inside a pumping command and inside a waiting loop, and 1 again after that loop ends.